The update check asks the version server over plain HTTP, so anyone on the way can answer it. Today only the body size, the silence between bytes and the whole exchange are limited. The status line and header fields can run on without end. Such a server keeps the network machinery busy, and tearing it down can stall, which is why teardown is now pushed off to a separate thread. Every part of the reply should be bounded, headers included. The check should end quietly, with no offer, once any limit is reached, and finish without background clean-up tricks.

Right now VersionCheck owns a QNetworkAccessManager and sends a QNetworkRequest with several guards. A transfer timeout comes from transferTimeout. A same-origin redirect policy stops another host from naming the version. A downloadProgress hook, LimitSize, aborts once the received or announced size passes kMaxReplyBytes. A single-shot timer aborts the reply after exchangeLimit. Finished then drops error replies and oversized ones and hands the URL, status, raw header pairs and body to Event_PageReceived. In every case it calls deleteLater on the check.

The weak spot is the header. downloadProgress only counts body bytes, so a server that streams an endless header is never caught by the size limit. The destructor comment states the result: deleting a network manager waits up to five seconds for its HTTP thread, and this kind of server keeps that thread busy. The existing answer is to detach the manager, move it to a fresh QThread and delete it there. That keeps the window's thread free, but the limit is never actually enforced. It also leaves a thread and a manager outliving the check, and the tests have to watch for that separately.

I'd rather bound the reply at the source than keep working around the manager. QNetworkAccessManager gives me no hook on header size. So I'll do the GET through a small bounded getter that takes explicit limits: header bytes for the status line and all header fields together, body bytes, silence, and the whole exchange. It reports either a finished reply or nothing. The new kMaxHeaderBytes constant sets the header budget, and kMaxReplyBytes becomes a qsizetype to match. The getter is a child of the check. The callback calls deleteLater and reads only a served reply, so the getter goes when the check goes. That lets me drop the custom destructor, the moved-thread deletion, Finished, LimitSize and the network_ member. I still need to confirm that the getter's own teardown never blocks, since that was the whole reason for the old workaround. A redirect to another host must still not be followed, and the comment at the call site should say so.

On edge cases: error statuses, cut-off bodies and timeouts should all count as failures and reach no parsing. For that, the getter should hand the callback a null reply in those cases. Event_PageReceived changes its header parameter from QNetworkReply::RawHeaderPair to a plain list of byte-array pairs, so the header and its callers no longer need QNetworkReply. I'll check any other callers of that method. The include of SettingsStore moves to settings/SettingsStore.h, in line with its use elsewhere.

The header file loses its QNetworkAccessManager forward declaration and the destructor declaration, and it forward-declares the getter instead. The tests' runCheck helper can no longer find a QNetworkAccessManager child or track its deletion thread. It should simply wait for the check to vanish within a given time, assert that it did, and delete any leftover check so a failing case doesn't leak.

The tests should pin down two things. First, that a silent server and a server that drips its body are both given up at their limits, the dripping case with a short exchange limit, with no offer and well inside the wait. Second, that an endless or oversized header ends the check promptly instead of tying anything up. The existing cases for normal replies and answers should keep passing unchanged, which shows the new getter delivers status and body as before.